Test fixtures are written to disk in a different hand-rolled way in almost every test file. Several never check whether all the bytes were written, so a short write could silently leave a wrong fixture. I want one shared, checked way to write a whole file in the tests.

In this PDF test, the helper that saves a generated document opens a QFile for writing. It compares the return of write with pdf.size() and calls qFatal when the file won't open or the write comes up short. This copy is already careful. Most others elsewhere only QVERIFY the open and ignore the write result. A couple of them keep local WriteAll or writeFile helpers. I'll use one helper that returns false on either failure, so every caller gets the same checks. It likely belongs in the test header FileBytes.h, beside FileBytes, the reader some tests already use. A one-argument form covers the places that only need an empty file to exist.

Here the helper returns the path, not void, so QVERIFY can't be used. I keep qFatal with the same message and only swap the open-and-write for the shared call. The old QFile closed when the helper returned, so the file was complete before anyone read it. The shared function has to close, or at least flush, before returning too. An empty byte array should count as success. The existing PDF tests should pass unchanged, and nothing new needs testing in this file.